When a Fuelio backup is imported from the command line, the reminders that come with its costs are never counted. The dry-run line says only how many rows will be written, duplicates and refusals. After writing, the message names fuel purchases and work orders, so any reminders written go unreported. The command line should say how many reminders the taken rows bring, and how many were written, as the import window does. It should say nothing extra when there are none.

Right now importFile builds the count line as "N rows to write, D skipped as duplicates, R refused" from plan.taken() and the status counts. The written message reads "X fuel purchases and Y work orders written into <database>". The plan and result now carry reminder counts: remindersTaken() on ImportPlan, which is one per vehicle and service among the taken work orders, and remindersWritten on ImportResult. The window summary and the progress message already use them, so the command line should match. For the plan line I put a "%2" slot right after "to write" and fill it with " (with N reminders)" when the count is non-zero, or an empty string otherwise. I pass both strings to a single arg() call so that no "%" in the first piece can be taken as a placeholder by a later arg(). The duplicates and refused numbers move to %3 and %4.

For the written message, the list grows to three items when reminders were written. It becomes "fuel, work orders and reminders", and the first joiner changes to a comma. With none, it stays "fuel and work orders" exactly as before, so existing output and scripts are unaffected. countText takes care of singular and plural. A test should run a Fuelio file that has one cost with a reminder, in dry run and for real, and check both phrasings. It should also check that a file with no reminders keeps the old text.